In shared mode, other users' changes often stay invisible. After another program rewrites a record, jumping straight to it (go to a record number, top, bottom, a seek) still shows the old contents until the read-ahead data happens to be replaced. Absolute moves should always show the record as it is in the file now. Plain stepping may keep its read-ahead speed.

Two related problems. The same table opened under different path spellings (relative, absolute, via "..") should share its cached orders. Tables on file systems without byte-range locks should still open and work instead of failing.

Today `loadCurrent` always calls `table_->readRecord`, which can serve the record from the table's read-ahead window. That window is filled by earlier large reads. In shared mode another process may have rewritten a record since then, so every move through `moveTo` can show stale bytes. The cache key in `buildSlot` is built from `table_->path()` exactly as given. As a result, two spellings of the same file produce different keys and each builds its orders separately.

I don't want to bypass the window for every move. `skip` walks record by record, and reading each one from the file would cost a read per record, which defeats the read-ahead. Instead I give `loadCurrent` and `moveTo` a `fresh` flag that defaults to true, and only the two final `moveTo` calls in `skip` pass false. Absolute moves such as `goTop` and `go` probably all reach `moveTo` through the default, but I should check each caller to confirm. When fresh, I call a new `Table::readRecordFresh`. That function reads straight from the file in shared mode and, when the record lies inside the current window, probably refreshes the window copy too, so later stepping doesn't go back to the old bytes. Outside shared mode, for recno 0, or beyond `fileRecCount_`, it just falls back to `readRecord`. The eof path still uses `blankRecord`, and a read failure still leaves a blank buffer and returns the error.

For the cache key I use `std::filesystem::weakly_canonical` with an `error_code`, because it tolerates parts of the path that don't exist. If it fails or returns an empty string, I keep the raw path so that building the key never becomes a new point of failure.

Alongside this, `OsFile::lock` has to report Unsupported for ENOLCK, EINVAL and EOPNOTSUPP. `Table` then records that in `locksUnsupported_`, skips real record locks, and ignores Unsupported from the append and memo locks. Tests should cover these cases:
- Two shared handles: change a record through one, then `go` to it on the other and see the new data.
- A table opened by relative and by absolute path reuses a single cached order.
- Opening on a lockless file system succeeds.